On Windows, the CLI's line preview mangles line endings. The lines already carry CR LF as the text file holds them, but stdout's text mode turns every LF into CR LF, so the output gets CR CR LF. Line preview should emit the bytes exactly as stored, and table preview should stay unchanged.

In CCliRun::Preview, the non-table path hands the preview text to fwrite on stdout. That text keeps each line's own terminator, so a CR LF file yields CR LF in the string. On Windows the C runtime opens stdout in text mode, which rewrites each LF as CR LF on write, so every CR LF line goes out as CR CR LF. That corrupts piped or redirected output. The table path builds its own text and goes through fputs, so it should keep text-mode conversion.

I want a platform hook that switches stdout to binary. On Windows it flushes stdout first, so anything already buffered is written under the old mode, then calls _setmode with _O_BINARY on _fileno(stdout). On POSIX there is no conversion, so the hook is an empty function. Preview calls it only when not showing a table, after the failure check, right before writing. A test should check that a file with CR LF lines previews without an extra CR, and that one with bare LF stays LF.